When a plug-in asks the host to resize its editor while the editor is still being attached to the host window, the request is lost, and the window stays at the plug-in's first reported size. A resize requested at any point after the window is created should take effect.

Right now openEditor builds the X11 window in a local `window`, passes its id to the plug-in's set_parent, calls show, and only then moves the window into ctx.editor. A plug-in that calls request_resize from inside set_parent reaches the host before ctx.editor is set. The resize handler probably looks up ctx.editor, finds nothing, and drops the request. I could try to queue pending resizes and apply them later. The simpler fix is to store the window in ctx.editor before set_parent and use it from there for the id, show and raise. That way a resize made during parenting has a real window to act on.

The catch is the failure path. If set_parent fails, I now have to reset ctx.editor after destroy, so no half-built editor is left behind. The test should make the fake plug-in report 800x600, request 500x400 inside set_parent, and then check that the host window ends up viewable at 500x400.